This file's trailing comments are spaced differently from the project's usual style. The comment after the `setFilter` call and the closing comment of `namespace platform` each have two spaces before the `//`. They should have one. That keeps the file consistent and stops formatter checks from flagging it.

`findFirstFile` builds a `QDir` from the pattern's directory and sets a name filter. It then sets a filter of files without dot entries, and the comment on that line notes that hidden files are left out. It sorts by name, ignoring case. Nothing about its behaviour needs to change. The trouble is only that the comment on the `setFilter` line and the `// namespace platform` comment at the end of the file use two spaces before the comment marker, which is probably not what the project's formatter settings produce. That makes them likely sources of format-check noise.

I will change both to a single space and leave the comment text unchanged. I will not touch the logic, including `resolveNameCase` and its empty-string return. I won't reword the comment or reflow anything else, so the change stays purely whitespace and easy to review. I can't tell from here whether other files have the same spacing, so they still need a look. No test is needed beyond the existing ones still passing and the formatter check reporting no differences for this file.